The `update` command reads its positional arguments straight from the raw context, so it does not handle arguments the way other commands that use the shared option parsing do. Unknown dashed options end up treated as subcommand words or give confusing results, and the argument-count checks are done by hand. I want `update check` and `update install cis|cs|program` to go through the common CLI argument handling, with one to two positional arguments. Malformed invocations should then be rejected the same way, and with the same messages, as other commands.

Right now runUpdate checks ctx.args directly. It returns a usage error when the list is empty and otherwise treats ctx.args[0] as the subcommand. runCheck and runInstall then read ctx.args again on their own: runCheck wants exactly one element, and runInstall wants exactly two, with the second mapped through updates::componentFromName. None of this goes through cli::parseOptions, so option-like tokens are never separated from positionals, and the overall count limits are scattered across three functions.

I'll build a cli::OptionSpec with minArgs 1 and maxArgs 2, call cli::parseOptions, and return cli::Usage when it returns nothing. I'm assuming, and should confirm, that parseOptions already prints the usage message in that case, which is why I don't call usageError there. The parsed positional list then has to reach the subcommands. I could write the result back into ctx, but passing a const QStringList& into runCheck and runInstall is more explicit and leaves the context untouched, so both signatures take args. Their own exact-count checks stay. parseOptions only bounds the count to 1..2, so "check foo" still has to fail inside runCheck, and "install" with no component still has to fail inside runInstall. With minArgs 1, args[0] is guaranteed to exist, so the old isEmpty guard goes away.

Tests should cover several cases. No arguments and three arguments should both be usage failures. "check extra" and a bare "install" should be rejected by the subcommands. An unknown subcommand word should still produce a usage error. An unknown component should also produce a usage error. An unrecognised dashed option should probably be rejected by the parser before any data is opened.